When the answer dialog is enlarged, the article list and its text pane keep their size, and the extra room goes elsewhere in the layout. Any space the window gains should go to the articles and their text, so that more of the text is visible.

In the constructor of TfrmAnswFagui, Splitter1 already splits its own space so that the list in pane 0 stays fixed and the text in pane 1 takes whatever Splitter1 gets, because the stretch factors are 0 and 1. The trouble is one level up. The outer layout is probably sharing the window's growth among its items, so Splitter1 gets only part of it or none. I plan to give Splitter1 an Expanding size policy in both directions and set its stretch to 1 within ui->outer. The other items stay at their default stretch of 0, so the splitter should take all the spare room. That is simpler than fixing sizes on the other widgets.

The law detail panel has the same splitter, so it gets the same Expanding policy. That panel is placed by TfrmLawsFaGui's ArrangeControls, so those geometry changes belong there rather than here. A test should resize the dialog and check that Splitter1 grows while the other widgets keep their height, and that the list pane keeps its width.